The list control's last column is supposed to narrow when the vertical scroll bar appears and widen again when it goes. Today that only happens when rows are inserted or removed. If the list is resized so that the bar appears or disappears, the last column stays wrong. It then sits partly under the bar or leaves a gap. The column should follow the bar whatever causes it to change.

Today AdjustLastColumn guesses whether the bar is needed. It takes the header's size hint (or 0 when the header is hidden), subtracts that from contentsRect().height(), and compares the result with rowCount() times m_rowHeight. It runs only from rowsInserted, rowsRemoved and modelReset, so a change in the list's height never triggers it. The guess can also disagree with the bar Qt actually shows, because it ignores anything the view's own layout takes into account. I will stop guessing and read the real answer from verticalScrollBar(): the bar is needed exactly when maximum() > minimum(). I will also connect the bar's rangeChanged signal to AdjustLastColumn, so that a resize, a row change, or anything else that moves the range re-runs it.

One catch: Qt computes the range on a delayed items layout. When rowsInserted fires, the range is still the old one. So before reading the bar I will call executeDelayedItemsLayout(). That might emit rangeChanged and re-enter AdjustLastColumn. The m_scrollBarShown early return keeps that harmless, but the re-entry needs a look. Tests should cover filling the list until the bar appears, shrinking the widget's height with a fixed row count, and growing it back.